Mirroring and quarter-turning images only use vector code on processors with AVX-512 and its byte-permute extension (VBMI). Every AVX2 machine, and AVX-512 machines without VBMI, falls back to the plain per-pixel copy loops, so those turns and mirrors run far slower than they could. I want the vector mirror and quarter turn to run on any processor with AVX2, AVX-512 ones included, for 1-, 3- and 4-byte pixels. The output bytes must stay identical to the plain loops, and large images such as 6000 × 4000 at 24 bits should turn at least as fast as now.

Today only the HWY_AVX3_DL target gets real kernels. ReversePixels loads up to 64 bytes under a mask, reverses whole pixels with _mm512_permutexvar_epi8 and stores under the same mask. TurnTile runs a BlockTurner over 16 × 16 blocks: it widens each pixel to four bytes with a VBMI permute or, for 1-byte pixels, cvtepu8_epi32, transposes in four permutex2var steps, and narrows on the way out. Every other target, plain AVX2 and AVX-512 without VBMI among them, uses reverseFrom and turnColumns, which copy pixel by pixel. Highway 1.0 has no byte permute across a whole vector, and AVX2's vpshufb only shuffles within each 16-byte half. That is why nothing was written for AVX2.

I'll write the kernels once in AVX2 and compile them for HWY_AVX2, HWY_AVX3 and HWY_AVX3_DL alike. A general 32-byte permute is two half-wise shuffles, one of the vector and one of it with its halves swapped via permute4x64, ORed together. Each index table marks the bytes the other shuffle supplies as 0x80, so they come out zero. That becomes a small BytePermute class. I'm dropping the 512-bit path rather than keeping both. 16 × 16 blocks in 64-byte vectors turned about a third slower than 8 × 8 ones on 6000 × 4000 at 24 bits, and reversing a row is memory-bound anyway, so one code path is enough.

For the mirror I write the destination forwards and read the source backwards. A vector holds 32, 10 or 8 whole pixels. At 3 bytes, 30 bytes leave a spare of 2, so each load starts two bytes early. The store then runs two bytes past its ten pixels, onto the pixel that the next store or the tail loop rewrites. The loop must therefore only store while at least one more pixel remains, hence the extra pixel in its bound when spare is nonzero. The lowest source pixels left over go to the plain loop. To cover them I generalise reverseFrom into reverseRange over a source range [first, last). Since x + count + 1 ≤ width there, the early load never starts before the row.

For the turn I use 8 × 8 blocks. Two unpack rounds (32-bit, then 64-bit lanes) and a permute2x128 finish the transpose. Loads and stores must touch exactly the block's bytes, because a neighbouring block, or another thread's band, may own the next ones. So 1-byte pixels use 8-byte loads with cvtepu8_epi32. 3-byte pixels use loadu2 of bytes 0–15 and 8–23 and a half-wise widen shuffle. They store 16 plus 8 bytes after a narrow shuffle and a permutevar8x32 join. 4-byte pixels are plain 32-byte moves.

Block order matters too. Blocks should follow the destination rows from their start, so the right turn walks up the source. I'll also prefetch each destination row a fixed distance ahead, 384 bytes, but only while that stays inside the row. For both prefetches I'll switch from _mm_prefetch to hwy::Prefetch. Elsewhere, the dispatch header's comment needs to say AVX2. The tile sizes in the quarter-turn driver are tuned for the old path and should be measured again. The bench could time kernels in turns and take comma-separated filters for profiling.

Tests should compare every vector target against the plain loops byte for byte. They need to cover pixel sizes 1, 3 and 4, and row widths just below, at and above count and count + 1, including widths smaller than a vector. For the turn they need both directions, and tile edges that are not multiples of 8 in either axis so that turnColumns handles the leftovers. They should also include images narrower or shorter than the write-ahead distance.